Every download opens a fresh connection and always closes it when done, so a run of requests to the same server cannot reuse one socket. Connection failures also come back as a bare integer code that says nothing about why they failed. We want a connection to be able to stay open for the next request when the response allows it. We want failures reported as a named reason, such as refused, timed out or name not found. The test double has to keep working through this.

This file holds the test helpers. MemoryConnection is an in-memory HttpConnection that replays canned pieces and counts closes. Today its Open takes a host Text and a port and returns 0, and its Close only bumps m_closes. The connection interface is being reworked. Open will take a Url and return a FetchError, and IsOpen becomes pure virtual, because the exchange now opens the connection only when it is not already open and leaves it open when asked to keep it. So the fake has to track whether it is open. Without that, an exchange would either fail to compile or always see it as closed.

I add an m_open flag, false by default. Open sets it and returns FetchError::kNone, IsOpen reports it, and Close clears it while still counting. The production code moves into namespace bf, so I wrap these helpers in bf too, letting the names resolve without qualification. Tests should pin down two things: a kept connection is not closed after a response that allows reuse, and an exchange run without keepConnection still closes it exactly once.